The updater's transport is tested only on which URLs it agrees to fetch. Nothing pins how it fetches the update document and the package. A regression could go unnoticed: a wrong user agent, the package arriving compressed, or a broken size cap, status error or progress report. We want the real fetches tested against a local server. The tests should cover the user agent each request sends, what encodings are offered, the exact error texts for an oversized answer and an HTTP error status, progress figures during a download, and what a refused connection reports.

Today the transport tests check only `check_url`, which applies the https-only rule with its loopback exception. The two operations the updater relies on are never exercised over a real connection. `fetch_text` reads the small JSON document under a byte cap. `download_to_fd` streams the package into an open file descriptor and reports progress. The shared HTTP client and the installer's download are also moving onto a common client. Those moves probably change the updater's requests too, so I want their observable behaviour fixed before anything shifts under them.

I use the `testing_support::Platform` server rather than a fake transport. It records each request's headers, so I can assert what actually went over the wire. It serves plain http on loopback, so every call passes a `Transport` with `allow_loopback_http = true`.

For the document, the test should pin:
- the body comes back verbatim;
- the user agent is "Parlune/1.0.0";
- gzip is offered in accept-encoding;
- a cap of 5 bytes against a longer body yields "the answer of <url> is too large";
- a 404 yields "<url> answered with HTTP status 404".

For the package, the request must carry the same user agent but no accept-encoding at all. The bytes written must be the package itself, and the server's length should line up with what arrives. The progress callback's last call should report 13 received out of a total of 13, which ties the total to the answer's content length. A 404 on the download path must produce the same status text as the document path.

Two edge cases need care. For the download I create an empty file and open it write-only, and I close the descriptor myself after the failing call reuses it. For a refused connection I start a `Platform`, take its URL and let it go out of scope, so the port is probably closed. A later bind on that port could make this flaky, but it is the simplest way to get a real refusal. The assertion there is deliberate: the error must be non-empty and must not contain the URL. That way the text is the client library's own, and the caller stays free to decide how to frame it.

I also need `fcntl.h` and `unistd.h` for the raw descriptor, plus the platform and temp-dir support headers. If any of these expectations fail against the current implementation, the transport needs a look before the test can go in.